The folder-stamp helper has two paths. With statx available it reads cached attributes without forcing a sync. Without it, it quietly falls back to fstatat, which can block on a share that does not answer, against the helper's own promise. I want one behaviour everywhere: stamps always come from cached kernel data. A build without statx support should fail outright instead of degrading silently.

Right now askStamp chooses its path on STATX_BASIC_STATS. When that macro is defined, it calls statx with AT_SYMLINK_NOFOLLOW and AT_STATX_DONT_SYNC and builds device from makedev(stx_dev_major, stx_dev_minor). It then fills the remaining fields, with modified and changed converted through nanoseconds. When the macro is missing, it uses fstatat with AT_SYMLINK_NOFOLLOW only. There is no equivalent of the don't-sync flag there, so on a hung network mount the call can stall. That contradicts the comment above the function, which says a share that does not answer is not asked. The fallback also reads st_dev directly, so the two builds need not produce identical stamps. Keeping a second path means carrying a behaviour I don't want and can't easily exercise, so I'm dropping it and making statx unconditional. I'm also rewrapping the statx call so the argument list breaks more cleanly.

The consequence is that headers or a libc without statx will no longer compile this file. That is deliberate, but the build requirements or any CI images on old toolchains still need a look. A test should stamp a regular file and a symlink. For the file, it should check that device, inode, size and the nanosecond modified/changed values match what stat reports. For the symlink, it should check that the link itself is described, not its target. A missing name should make the function return false.